Several conformal phases each check by hand, with their own per-axis loops, that the conformal per-cell and per-node lists match the span they run over. This duplicates the rule in several places. The size rule should be stated once, next to the data it describes, so all phases check it the same way.

Today every phase has its own check_inputs. One of them walks the span axis by axis and multiplies up cell and node counts. It then requires face_record_ids and edge_face_flags to hold one entry per cell, and node_values to hold one entry per node. That size knowledge really belongs to ConformalData, which already knows its extents and its node_extents. So I am giving it two predicates. One checks that the extents equal extents_of(span) and that both per-cell lists hold exactly that many cells. The other checks that node_values has node_extents().count() entries. They are separate because some phases touch only cells and others only nodes.

The callers keep their require and only replace the arithmetic. The structure-map checks are a separate concern, probably taken over by the new stencil reader, so they need their own look. A test should build a ConformalData whose lists are one entry short, or whose extents differ from the span, and confirm that each predicate rejects it. It should also cover a zero-width span, where both per-cell lists must be empty.